When the program folder already holds the generator ("plantillas") under another letter case, for example "PLANTILLAS", first-start preparation should recognise it as the same file. An up-to-date one should not be copied again beside it, and a newer shipped one should replace it under the user's spelling. A second copy must never appear.

prepare_program_folder compares the shipped files with the ones in the program folder and reports what it copied. Today it probably looks the generator up by its exact name. On a case-sensitive file system, a folder where "plantillas" was renamed "PLANTILLAS" then seems to lack it, so a second file gets written beside the first. The sibling tests pin down the same rule elsewhere: a restored workbook keeps the case of the one it replaces. So the lookup should find the existing entry whatever its case and then use that entry's real name, both for the up-to-date comparison and as the target of the replacement. Lowercasing the user's file on disk would be wrong, because other programs may ask for it by the spelling it already has.

The test first prepares the folder and renames the generator to upper case. A second preparation must copy nothing. After a newer generator is shipped, preparation must report "plantillas" as copied, "PLANTILLAS" must hold the new contents, and no lowercase file may exist. I still need to check how a folder holding several case variants of the name is handled.